Opening a table file with a value that doesn't fit its field, such as text in an integer field or a string longer than its declared size, fails outright, so the operator can't load the file to see or fix the offending rows. We want the reader, when a caller asks for it, to load such a file with those fields left empty and to report which row, field and text were wrong. Separately, a crafted or corrupted file with huge numbers of fields or attributes makes loading take minutes. Such files should be refused quickly with a clear Portuguese message.

Today readRow turns any integer that parseInt reports as Bad, or any string longer than def.size, into an error for the whole file. readDataPacket then returns that message and nothing gets loaded. For a validated-cards file this is wrong. One row with junk in "Numero" should be something the operator can see and remove, not a reason the table can't open. So I want an opt-in mode. When the caller asks, a bad value leaves the cell empty (Cell{}), and the store records it so the caller can name it. I'm putting the list on TableStore as badValues, each entry holding slot, field index and up to the first 40 characters of the text, which matches the left(40) already used in messages. reset must clear it. The default stays strict so existing callers and checks behave as before.

The second problem is cost. readField checks for duplicate names by scanning all earlier fields, and readRow finds an out-of-order attribute by scanning every field. Both are quadratic, which hurts on a row with thousands of attributes. I'm replacing them with a QSet of names in readField and a QHash from name to field number built once when ROWDATA starts, while keeping the cheap "same position" check first. The harder part is inside QXmlStreamReader itself. It compares each attribute of an element with all earlier ones, so one element with a huge number of attributes already takes a long time before my code sees it. The only way around that is to count before parsing. I'll add a byte-level pass over the input that skips comments and CDATA, tracks quotes, and counts '=' outside quotes until the closing '>'. If any element goes past kMaxAttributesPerElement (512), the file is refused. Counting '=' can slightly overcount in odd markup like processing instructions, but the limit is so far above real tables that I accept that.

Beyond that I'm adding plain caps: at most kMaxFields (256) fields, and a row may carry at most width plus kMaxExtraAttributes (32) attributes, since unknown attributes are still ignored. All of these go in the header as constants next to the reader, with a comment that no real file reaches them.

The fast path, readFast, runs first and is untouched. A file it accepts never reaches marking, which seems fine since it only handles the plain form this program writes. The general reader does the pre-scan only after out.reset, so a refusal leaves an empty store. Bad cells still go through out.slot(s)[f] = cell, so the row exists with that field null.

Elsewhere, the table layer needs a way to request marking, to expose bad values by record number, and to clear them on any edit, since slots move. The validated-cards check should probably report a bad value ahead of "no number", and it has to stop relying on deletions running in descending order. That code still needs a look.

Tests should cover these cases. Strict mode still refuses a non-integer or an over-long string with the same messages. Marking mode loads the file, leaves the cell empty and lists slot, field and truncated text. A duplicate field name is still refused. The 257th field is refused. A row with width+33 attributes is refused. An element with 513 attributes is refused fast, while '=' inside quoted values, comments and CDATA isn't counted. Out-of-order attributes still land in the right fields through the hash.